Several test fixtures and tests each make their own scratch folder under /tmp, and they clean up in different ways. FakeMachine respects TMPDIR and removes its tree in its destructor. PtyDevice hard-codes /tmp and deletes a fixed list of entries by hand. Some tests only remove the folder at their last line, so a failed assertion leaves it behind. I want every test scratch folder made and removed the same way: under TMPDIR when that is an absolute path, and always cleared away afterwards, even when a test stops early. Test behaviour must stay the same otherwise.

Today the FakeMachine constructor does its own folder setup. It reads TMPDIR, falls back to "/tmp" unless the value starts with '/', appends a "morvik-machine-XXXXXX" template, and calls mkdtemp. It throws "no temporary folder" on failure and keeps the result in a std::string m_root. Every path under it is built with string concatenation and a leading slash. The destructor restores the saved comm sources and then calls fs::remove_all on m_root with an ignored error_code. PtyDevice and some tests repeat the mkdtemp step with their own templates. PtyDevice skips TMPDIR entirely and unlinks COM0 to COM9 plus a few rmdirs by hand. PortsFolder's test removes its folder only if it reaches the end.

The cause is plain duplication. Each copy carries slightly different rules, and the ad-hoc ones leak on early exit. I plan to move this into one shared test-support type that owns a scratch folder. Its constructor creates the folder and its destructor removes the whole tree. Because cleanup lives in a destructor, an ASSERT that returns early still cleans up. The hand-written unlink list in PtyDevice goes away too, so a test can no longer leak an entry that list does not name.

In FakeMachine, m_root becomes that type and is default-constructed before the constructor body runs. The TMPDIR check, mkdtemp call and remove_all in ~FakeMachine all go. ~FakeMachine then only restores the sources, and removal happens when the m_root member is destroyed. The path building switches to the type's operator/, taking relative pieces such as "sys/class/tty". I have to make sure operator/ yields something these std::string fields and the "+ usb.socket" concatenation in AddUsbTty accept, probably a std::string. I also need a Path() accessor for places that want the folder itself, such as setenv in PtyDevice. The member's type has to change in the FakeMachine header. The stdlib.h include, used for getenv and mkdtemp, is no longer needed here.

For edge cases, the shared type should keep FakeMachine's current rule: a TMPDIR that is unset or not absolute falls back to /tmp, and a failed creation throws instead of handing back an empty root. Removal in its destructor must not throw, so it should swallow errors as the old code did. Joining must not produce a double slash or an absolute right-hand side that discards the root, which is why the pieces are written without a leading '/'.

The other users move over the same way: PtyDevice, the PortsFolder test, and the PortsTool assign test, which sets XDG_CONFIG_HOME from the folder's path. A test for the shared type should pin down three things. The folder exists during its lifetime and sits under an absolute TMPDIR when one is given. It falls back to /tmp for a relative TMPDIR. After destruction the whole tree, including files, subfolders and symlinks, is gone. The existing FakeMachine and PortsTool tests should pass unchanged.